The bulk-load benchmark's baseline writes its TSV with its own private field encoder, not with the text the real copy sends through LOAD DATA. The two can drift apart in how they write nulls, logicals, escapes, dates and times. The benchmark would then measure two different payloads and credit or blame the transport for differences that are really in the text. The baseline should send exactly the row text the copy sends, so the comparison isolates how that text reaches the server. The copy-pasted clock, env and query helpers repeated across the bench programs should also live in one place.

Today the benchmark reads the source table through ado::RecordSet and writes each row as the row number, a tab, and every field passed through a local tsvField helper. That helper writes \N for null and a raw 0x01 or \0 byte for booleans. It backslash-escapes backslash, tab, newline, carriage return and NUL, and otherwise uses Value::toText(). None of this is tied to the code the transfer itself uses to build LOAD DATA lines. So any fix or format change in the transfer, such as how dates or decimals are rendered, silently leaves the baseline on the old text. The numbers then stop comparing like with like.

The better fix is to have the baseline call the transfer's own line builder rather than keep tsvField in step with it by hand. I want a transfer::AppendLoadLine that takes an output string and a pointer to a row of ado::Value with its count, declared in transfer/local_load.h. The loop gathers the current record into a reused std::vector<ado::Value> and seeds the line with std::to_string(r) and a tab. It appends the load line and streams the result.

The builder has to end the line itself, since I no longer write '\n'. I'd better confirm that, or every row runs into the next. I also need to check that the builder doesn't add its own leading separator, or a spurious empty column appears after the row number. The bench table then has to line up with one extra leading column, as before. Reusing the vector and the string keeps allocation out of the hot loop, though the baseline isn't timed on producing the file anyway.

Separately, Clock, seconds, env and run are duplicated word for word in at least two bench programs. I'll move them into a shared bench/bench_support.h under a bench namespace. Each program pulls them in with using-declarations, so the call sites stay untouched. env keeps its message and exit code 2, and run keeps printing the SQL with mysql_error and exiting 1. rssKb, connect and scalar stay local to this file because nothing else needs them. In the same sweep the transfer code is gaining shared date and time appenders in ado. That is consistent with making text formatting come from one place.

For checking, the useful test is a byte comparison. Take a sample row with a null, true and false logicals, text holding a tab, newline, backslash and carriage return, plus a date and a date-time. The baseline file line after the row-number prefix should equal what the real copy sends for the same row. The bench should still load the file and report the same row count as the source.